On Windows the test hook that records disk calls only notices the classic rename (FileRenameInfo). The newer rename with POSIX semantics goes by unnoticed. The fallback to the classic rename, which Windows before 10 and FAT force, is never exercised either. The suite should cover both renames, with the classic one run in its own variant of the native folder.

Today the SetFileInformationByHandle hook calls active->Learn() only when the class is FileRenameInfo, then passes the call through. A rename done with FileRenameInfoEx, class value 22, is therefore never learned. Nothing forces the classic path either, so on a modern NTFS machine the fallback code probably never runs under test. I compare against a constant built from 22 rather than the enum name, because older SDK headers may lack it.

I'll add a refuse_posix_rename flag to DiskRecord, false by default. When it is set, the hook fails the Ex class with ERROR_INVALID_PARAMETER, the answer Windows before 10 gives, and does not touch the file. Both rename classes call Learn. In the contract tests, Windows gets NativeFolderWithoutPosixRename, named "NativeWithoutPosixRename", where the ring-less variant runs elsewhere. The tests should show that the classic rename still replaces an existing old file.